The text painter is wasteful when a cell's ink and paper are simply swapped. It appears to send both colours again, when the terminal's reverse video would say the same thing in far fewer bytes. The demo's byte budget also hides a cost. It is measured without the status line against 40 KB a second, and with the status line, whose clock changes every frame, it is allowed 42 KB. The review always shows the status line, so the demo should fit in 40 KB a second as it is really shown. An inverse cell should cost no more than a dozen bytes.

Today the demo test runs twice, once without an overlay and once with a status line. The status line carries the clock, the frame number and the speed. The run without it must stay within 40000 bytes a second. The run with it gets 42000. It records two properties, bytes_per_second and bytes_per_second_with_status. The relaxed second limit is the real problem. The status line is how the review presents the demo, so the looser figure is the one that matters. I want to get rid of the allowance rather than keep living with it.

One obvious place to save bytes is cells whose ink and paper trade places. As far as I can tell, the painter handles such a cell like any other colour change and sends the full foreground and background colours. With direct colours that is two long sequences. A single reverse-video attribute would say the same thing, since the terminal already holds the current colour pair. This probably needs a swap or a pair from the standard library, so that file also gains the include for utility. The cost is bookkeeping. The painter has to remember whether reverse video is on, and turn it off again before the next ordinary cell. Otherwise that cell inherits the inversion. A frame-resetting paint has to leave the attribute in a known state too. I also need to check that the test's Screen model interprets the reverse attribute. If it doesn't, expectShows would disagree with a real terminal.

I'm not adding a separate palette-driven path for this. Keeping the existing colour state and adding one flag is smaller, and it stays correct under both colour modes the painter supports.

For tests, I'll extend the test that sends one changed cell in a few bytes. After the existing changes, I set the cell at (4, 2) to code 2, which the test's comment describes as ink and paper swapped. Then I paint again, require the output to be at most 12 bytes, and check the screen still matches the picture. That pins down both the size and the visual result.

The demo test becomes a single run with the status line and a 40000 limit. The overlay is set every frame, and there is one RecordProperty under bytes_per_second. Each frame now comes straight from demoFrame inside the loop instead of from a precomputed vector. The vector only existed so that two runs could share the frames. The spot check every 97th frame through expectShows stays, so the saving can't come from drawing something wrong. If the reverse-video saving isn't enough to get under 40000 with the clock ticking, I'll need to look at what else the status line costs per frame.